The main form's ZeigGewichtInfo computes the month's weight mean and then paints the info label itself: colour, tooltip and text. That widget detail belongs with the other entry-field handling already kept apart from the form. Move it there so the main form only computes the values. The label's look, tooltip and text must stay exactly as they are.

ZeigGewichtInfo works out the mean and stores the absolute gap to the typed weight in m_weightDifference. It then changes GewichtInfoLabel's palette. The colour is grey (0xC8,0xC8,0xC8) while GewichtsEingabeCheckBox is unchecked, red with a warning tooltip when the difference is 15 or more, and blue with the plain tooltip otherwise. Last it sets the text "Monatlicher Mittelwert: " plus GermanNumbers::formatGrouped1(mean) and " kg". The entry form already handles the weight controls in enableWeightControls, so this display code belongs next to it, under a method that takes the mean and the difference.

I move the block over unchanged, so the boundary still uses >= 15. In the grey branch the tooltip is still left alone and keeps whatever it showed last. The entry form's file needs the german_numbers include. TMainForm keeps m_weightDifference, because other code probably reads it. A test should check colour, tooltip and text at a difference just under 15, at exactly 15, and with the checkbox off.